In the Visibilite mode, the label listing what is visible (af_visibles) is drawn in pale yellow. The other labels in the same mode, such as the angle markers and γ, are white. This label should also be white, so the mode's text colours are consistent and easy to read.

In the Visibilite constructor, af_visibles is built on the Fond with empty text, the rectangle {60, 1470, 5625, 1020} and comicFont(12). Its colour argument is kPaleYellow. The neighbouring labels af_180, af_270 and gamma all take Qt::white in that position, so this one label is the only pale-yellow text in the mode. The fix is to pass Qt::white instead of kPaleYellow and change nothing else, which keeps the existing label constructor and its argument order.

I don't redefine kPaleYellow, because other modes probably use it and should keep their colour. It is worth checking whether any other code in this mode, such as an update routine, sets af_visibles' colour again after construction, since that would override the change. I also need to confirm that white text is still readable on the Fond background under this label. A test, or a visual check, should confirm that af_visibles draws white and that its position and font are unchanged.